A saved capture currently keeps only its samples. Nothing records when the acquisition happened or what centre frequency the instrument was tuned to. The CLI save path needs the application settings only to pass them through. Users want each capture to carry these facts itself: the time it was taken and the centre frequency. The centre frequency should be marked as unknown when the input has none, for example baseband I/Q inputs. That way saved files and later tooling can describe a recording correctly without relying on whatever settings happen to be current at save time.

Right now queryLevels sends UNIT:POW and reads the reference level, centre frequency and attenuation into AppSettings. When the row has baseband inputs and iqInput is not rf, it returns early without any signal to the caller. Callers therefore cannot tell whether settings.centerFrequency is a real reading or stale data. readIqData sends TRAC:IQ:DATA? and reads the samples, but nothing marks when this happened. Saving then pulls these facts from the AppSettings passed into saveIqFile. That is why cliSave carries a settings parameter.

I want the acquisition context to own these facts. queryLevels will return a bool saying whether the levels were actually queried, and the caller will store it as context.centerFrequencyKnown. I will copy settings.centerFrequency into context.centerFrequency after the SCPI setup succeeds and before the read, so the value matches what the instrument reported for this capture. I will set context.captureTime to the current UTC time just before the data query is written. I pick that point because it is the nearest one to the actual acquisition. Stamping when the trace starts would include the setup time. The handheld receiver's recording path needs the same timestamp, placed just before TRAC:REC:STAR. The CLI's cliSave and saveIqFile will stop taking settings, so runCapture's call changes too. The record probably gets these fields filled from the context somewhere else, which still needs a look.

One edge case is a capture that fails or is cancelled after captureTime is set. The time is set before the write, so a failed write still leaves it set. That is probably harmless because no record is saved in that case. Tests against the simulator should check that the saved file's centre frequency matches FREQ:CENT? on RF inputs and is flagged unknown on baseband inputs. They should also check that the capture time falls between the moments just before and just after the capture, for both the CLI and the handheld path.